The spoke calculator works out spoke lengths and how spokes split between the two sides, but it says nothing about what happens once the wheel is tensioned. A builder needs to know how far each spoke stretches at its tension, what length to buy when spokes come in fixed stock steps, and whether the looser side could go slack under load. These answers should depend on the spoke gauge the user picks, covering common plain and butted stainless spokes. If no gauge is chosen, the stretch figure should be left empty.

Today this file stops at geometry: SideSpokes splits the spoke count between the sides according to the sharing choice, and nothing looks at materials or forces. The header is gaining gauge popup values from kGaugeNotSet through kGaugeButted201520, so I need to turn a gauge, a tension in newtons and a geometric length in mm into an elongation. I'm using T L / (E A). For a butted spoke I treat the head end, the middle and the thread end as springs in series, so compliance is the sum of each section's length divided by its area, with one modulus for cold-drawn stainless wire. I keep the profiles in a table indexed from kGaugePlain20. Keeping them as data, rather than writing per-gauge branches, means a new gauge costs one row.

For edge cases, anything below kGaugePlain20 or past the table end returns NAN. That covers kGaugeNotSet, so the UI can show nothing. A butted spoke shorter than its two thick ends (35 and 50 mm) would otherwise give a negative middle length. In that case I scale both ends down so they fill the length in their original ratio. A zero length scales them to zero and gives zero stretch rather than a division by zero. I also export kNewtonsPerKgf so that callers can convert a kgf tension input.

StockLength rounds to the nearest multiple of step with halves going up, using floor of x+0.5 rather than round. MaySlacken rounds the percentage the way it is displayed before comparing it to 50, so 49.5 counts as 50 and is not flagged. That keeps the warning consistent with the number on screen. Tests should pin down: plain 2.0 mm against a hand-computed T L/(E A); a butted spoke less stiff than its plain 2.0 counterpart; NAN for kGaugeNotSet and for 7; a 60 mm butted spoke; StockLength(263, 2) giving 264; and MaySlacken at 49.4 and 49.5. The UI wiring still needs a look.